Nothing checks today what the Windows launcher does when the update server accepts the connection and then never answers during the unattended start-up login (-uac -u … -p …). The wanted behaviour is that the player sees an error naming libcurl's time-out ("Error 28 in processing request") within the configured receive time-out, that this text request is not retried, and that once the box is dismissed the launcher exits with the same code as a refused login, 2. This matters because a silent hang or a string of repeated requests would leave the player stuck.

This test file drives the real launcher process against a reference server and checks the result on disk, but it only covers a server that answers. I want a Windows test of the stalled case. The scripted server is gaining a constructor that takes a script returning a reply per connection, and a reply can end by stalling. That lets me build a server that reads the request head, records it and then sends nothing. I include its header here and give it the script that stalls every time.

To point the launcher at it, I rewrite gameStates/launcher.xml in the installation folder: the URL element becomes the server's URL cut before "/ksclient", and receiveTimeout becomes 2 so the failure comes quickly. I use regex replacements of the whole elements so that I don't depend on the shipped values. Then I start the launcher with -uac and the player's name and digest, as the login test does.

The failure shows as a modal message box, so the test has to find it. Waiting for a fixed time would be slow and flaky, so I poll every 100 ms with EnumWindows and pick the first window of the dialog class "#32770" whose thread belongs to the launcher's process id. Matching on the process keeps unrelated dialogs on the machine out. Matching on the class avoids depending on a caption I don't control. The poll gives up after 15 s and returns null, and the test asserts on that with a message, so a hang becomes a clear failure. I read the box's static text through control id 0xFFFF, look for "Error 28 in processing request", then post IDOK to dismiss it so the process can finish.

The checks I want to pin down: the exit code from waitForExit(10000) is 2, the code a refused login ends with, and the server saw exactly one request line. I let the server accept two connections rather than one. If a connection limit of one were what stopped a retry, the test could not tell "not retried" from "could not reconnect". With room for a second connection, any retry of the text request would be recorded and would fail the count.

One edge case is the message box appearing before the server has recorded the request. It can't, because the server records the head before running the script, and the time-out only starts after the request is sent. Another is the box never appearing because the launcher hangs. The 15 s bound covers that, and so does the 10 s exit wait. The headless counterpart, where a signal cancels a stalled transfer, is covered in another test; this one covers only the time-out path on Windows.